Values read from the table text keep full double precision, but the library stores each cell with two decimals after 32-bit floating point. So a built library differs from importing the same table or storing it in the manager, and an export–import round trip changes values. Building should give the same stored values.

Today ParseValue checks that the whole text is one finite number, using std::from_chars, and returns that double unchanged. The library itself keeps a typed cell at two decimals after a 32-bit float. So a value like 1.005 or one with many digits lands in the built library at a precision no import or manager store would produce. Exporting and re-importing then changes it. The parse should go through the same normalization the library uses, NormalizedCellNumber, rather than rounding here by hand. A local rounding could drift from the library's rule.

I keep the from_chars validation so malformed, empty or non-finite text still fails with the existing "is not a number" message. NormalizedCellNumber can throw ArithmeticError, probably on overflow when narrowing to float. I catch it and report it through at.Fail with the column and the error text. A test should pin down that a many-decimal value comes out equal to what import gives. It should also check that an out-of-range value such as 1e300 fails with the column named.